The agent service reads its environment in two places. The binary has a start-up table for some variables, and the service's main routine calls getenv for the token, the TLS pair and the shutdown drain time. The timestamps it writes into inventory envelopes and agent tool output come from the real system clock, not from the platform's time source. A simulated host or a test therefore cannot control either of them. The service should take every environment setting from one table read once at start-up, and its document timestamps should follow the platform's wall clock.

Today `Main` reaches the environment through `hooks.getenv`, wrapped by the local `envOf`. It reads `TARNWICK_AGENT_TOKEN` when neither the configuration nor a dev token gives a token. It reads `TARNWICK_TLS_CERT` and `TARNWICK_TLS_KEY`, which override the configuration's pair. It reads `TARNWICK_SHUTDOWN_DRAIN_MS` for the drain wait. `DefaultMainHooks` fills that getter from `std::getenv`. The binary keeps its own table for the dev token, the jail data directory and the jailsim paths. So the set of variables the process honours is split across two files, and the service side calls `getenv` at whatever moment it likes. `Runtime::Envelope` calls `agent::WrapInventory` with no clock, so envelope times come from the system rather than from `platform.time`, which the simulated host already supplies.

My plan is to stop passing a getter and pass values instead. `MainHooks` gets a plain struct of the four service settings, and the binary fills it from the same start-up table as its own variables. Moving the binary's table into `ReadEnvironment` lets the entries point straight into the local `Environment`, nested struct included, which is simpler than member pointers. The table's comments can say what each variable does.

`Main` then reads `hooks.env` directly. With that, `envOf` and `DefaultMainHooks` have no reason to exist, and the binary builds its hooks explicitly: the env settings, `platform.time`, and `agent::HostHooks` over the platform's programs and wall clock. Removing `DefaultMainHooks` also drops the place where `terminate_self` and `exit_now` were set to `terminateSelf` and `exitNow`. I need to check that `MainHooks` has its own defaults for those, or that those helpers are still used, so shutdown behaves the same and no unused helper is left behind.

For time, I considered passing the wall clock into `WrapInventory` at each call site. A single `agent::Clock` built once in `Main` from `hooks.time.wall` is cleaner. It goes to both the `Runtime` and `RegisterAgentTools`, so envelopes and tool output share one source. The `Runtime` constructor gains the clock parameter, which breaks every other construction site. The jail service's test helper, the jail tool binary and the bench all need to pass one built from their host's or the system's wall clock. Whether other callers exist still needs a look.

The behaviour should stay the same. An unset variable and an empty one are both empty strings, as before, so the token falls through to the same error message when nothing is given. The dev token still takes priority. The TLS check still rejects a half pair and lets the pair win when both are present. The drain value is still parsed with `from_chars`: it has to consume the whole string and be non-negative, otherwise `hooks.drain_timeout` stands. Reading by `const std::string&` from `hooks.env` is fine because the hooks outlive `Main`'s use of them.

Tests should pin down several things. An envelope built by a `Runtime` carries the time given by the injected wall clock, not the system's. `Main` takes its token from `hooks.env.agent_token` when no dev token is set, and fails with the same message when both are empty. A cert without a key is rejected. A drain setting of non-digits or a negative value leaves the default in place, while a valid one replaces it.